The startup test takes a single screenshot as soon as the window appears. It checks only the image size, so it passes even when nothing has been drawn. It should wait, with a generous limit for loaded machines, until a real frame shows, and fail if none ever does.

Today the startup test in this file grabs one screenshot right after the window check and asserts only that it is 1920x1080. A window that stays cleared to black would pass. Checking brightness on that single shot would flake instead, because the first frames can be slow on a busy machine. The camera test already has a local shotUntil loop, and the scene test has its own F4 fallback. Rather than copy the loop here, I'm moving it into XSession as screenshotUntil, taking a predicate and a limit in seconds. The camera and scene tests can then share it too.

The predicate checks the size first, then requires more than a tenth of the window to be brighter than level 3. That sits between the clear colour 0 and the sky's darkest texel 6, and a tenth is far below what the sky and models cover. I allow 30 s. screenshotUntil returns the last shot even on timeout, so I keep the size asserts and add an explicit EXPECT_GT with "no frame was drawn". That way a timeout is reported, not silently passed.